Saving a picture as a brand-new JPEG currently produces a file that only its owner can read, unlike a normally created file. New JPEGs should get ordinary permissions: owner read/write, group and others read. No temporary or leftover file should remain next to them. Otherwise other users and services cannot open the saved pictures.

SaveJPG probably writes into a temporary file and then moves it over the target. That would explain why the existing tests check that a failure keeps the old file and that only the expected name remains in the directory. Temporary files are usually created owner-only, so when no earlier file exists to copy permissions from, the result ends up private. I want a new file to end up with the permissions an ordinary file creation would give, while keeping the write-then-replace behaviour that protects the old file on failure. Giving up that atomic replace would be the wrong trade. Where the fix belongs in SaveJPG still needs a look.

The test should save a small gradient to a path that does not exist yet. It masks the permissions to the owner, group and other bits, leaving out the separate user bits, and expects exactly owner read/write plus group and other read. It should also check that the directory holds only the new file, so no temporary file is left beside it.